A window's scan keeps one record per tag line, and each record is several 64-bit fields. A window full of short tag lines therefore needs far more memory for its records than the window itself takes. With a window packed while the next one is scanned, the run's memory is not bounded the way the window settings suggest. The records should be compact and sized against the window, so that memory stays predictable. Separately, the report flags that part 1 has no item in cases where nothing failed to fit. It should say so only when the declaration, header and first item exceed the limits together.

Today `PartPacker::Take` gets a span of `TagLine`s whose fields are absolute: the line index, byte offsets into the text and a running count of lone line ends, all 64-bit, plus three bools. I want the scan to record each tag line in 20 bytes, as `uint32_t` values counted from where its window and stretch start, with one-byte flags. So the packer can no longer read a record's place in the text directly. I give `Take` a `StretchBase` for the stretch and turn each record into a `TagLineAt` through `base.At` before using it. `TakeLine` and `PackItem` then work on `TagLineAt`. `Markers::start` has to hold a `TagLineAt` too, because an open item's start can outlive the stretch it came from. A relative record would be meaningless against a later base.

I could have kept absolute records and only shrunk the field types. Offsets into a large text need 64 bits, though, and counting from the window is what lets 32 bits do. I convert per line rather than converting the whole span up front, because converting everything up front would rebuild the large array I am trying to avoid. In the fast path I test `line[1].closes` and `line[1].opens` on the raw record, since those flags are copied unchanged. I convert `line[1]` only once the pair is taken. The progress mark after the loop converts `lines.back()` the same way. Line 0 still returns early in `TakeLine`, and the fast path still requires `at.line > 0`, so the header rule holds on converted indices.

One edge case is a tag line that starts before its window. The record cannot hold a negative offset, so it carries `TagLine::kBeganBefore`, and `At` substitutes `began_before` from the base. I need to make sure the scan fills that field and that the window limit keeps every other offset under the 32-bit range. The caller also has to pass the right base for each stretch. The run file shrinks its window size, because a window's records can still take about twice its bytes. That file probably also has to be checked to confirm each stretch's first line and lone-end count are carried forward correctly.

The first-part flag is set in `WritePending` whenever part 1 is written with no items after the header. That probably also happens when the last part is flushed for a text with no items at all, which is not the failure the flag is meant to report. The real condition is narrower: `Pack` finds that an item does not fit while part 1 is still empty. So I set `report_.first_part_without_item` there, just before the part is written and a new one started, and drop the check from `WritePending`. The `header_` test goes with it. Items are probably packed only after the header, but that is worth confirming.

Tests should pin down several things. `At` should give back the absolute line, begin, end and lone counts for records in a window that does not start at offset 0, including one marked `kBeganBefore`. An item whose start and end tags fall in different stretches should pack with the right byte range. The first-part flag should be set when a single oversized first item closes part 1. It should stay unset for a text that has a header but no items, and for one whose first item fits.